When the MSR control object has no control attached, or a dispatch call fails, its methods return 0 and reading ResultCode returns 0. Callers read that as success (OPOS_SUCCESS) even though nothing reached the device. Methods and ResultCode should report OPOS_E_FAILURE (111) in that case. Property gets should still give their neutral values.

Today CMSRCO::CallI4 returns 0 whenever Call fails, and GetI4 does the same for every I4 property, ResultCode included. A call that never reached the control then looks exactly like a successful one. Also, neither function checks the variant type, so a result of the wrong type still gets read through i4(). The header comment already counts a wrong result type as a failure, so I'll add that check to both functions. CallI4 will then return OPOS_E_FAILURE. Rather than add a second getter, I'll give GetI4 an onFailure argument that defaults to 0. Only GetResultCode passes OPOS_E_FAILURE, so PowerState, State and the other I4 gets keep returning 0.

The header comment needs rewording, and the source needs to include opos_constants.h. The table test has to change too. For both the detached and the broken instance, any row with kind Method, plus dispid 22, should now expect the I4 value 111, and every other row keeps its neutral value. The count of calls into the failing control should still equal the number of members.